Extending a map and cropping it back should leave it as it was, except for rivers cut at the edges. Today, cutting an edge river leaves explicit "no river" values behind. The map then carries entries it never had and no longer matches a cleanly cleared plot.

Today CutEastRiver and CutSouthRiver clear a river by calling SetIsWOfRiver(false) and SetRiverNSDirection(-1), or the south equivalents. TMapGrid tracks which keys are present, and a setter probably marks the key present. So a cut river turns into a direction key explicitly set to -1 rather than an absent one. I want the direction key made absent through MakeAbsent. I'm putting that in two TMapGrid methods, RemoveEastRiver and RemoveSouthRiver, instead of calling MakeAbsent with KeyRiverNS or KeyRiverWE from the reshape code. That keeps the knowledge of which key goes with which edge inside the grid, and lets the test use the very same call.

The start positions in CarryOut get the same care. I only call SetStartingX or SetStartingY when the value actually differs, so a start the file left to the game stays absent. The round-trip test builds its expected map by removing the edge rivers on the last column and first row. It must now use the new methods, or presence would differ and the comparison would fail. The test should pin down that an extended-then-cropped map equals the original, including which keys are present.